The usage export always does the same thing. It reads the product's logs from this machine's public documents and writes the report into a folder, so each run sees only one machine and only what the logs still hold. We want to keep the usage of many machines and all of its history in an archive. That means the export should also be able to put what it read into the archive without writing any report, and to write the report from the archive without reading any logs. Without this, anyone who wants a report across many machines and long periods has to stitch it together by hand.

Today `ExportJob::run` insists on four things before it does anything: a configuration, an existing export folder that is a directory, a reader for the product code, and at least one log location that was found or was unreadable. Without such a location it ends with `NoLogs`. After those checks it calls `driver.collectUsage`, which merges every location's rows into one table and, when asked, one pool of sessions. Then it writes the files. Every step is tied to reading logs and writing files, so there is no way to feed an archive from a run or to write a report out of one.

I would rather not create a second job for the archive. The request gets two switches, `readLogs` and `writeFiles`, plus an optional `source` callback. When `readLogs` is false, the checks for configuration and reader are skipped, no locations are listed, and the table and sessions stay empty until `source` fills them. When `writeFiles` is false, the folder checks are skipped, and once `source` has run the job ends with a new `SourceOnly` status. A callback that returns false ends the job with `SourceFailed`, and nothing is written. Whatever the archive is, the command layer keeps its details and turns them into exit codes. The job only has to know when to hand over.

The `NoLogs` guard matters here. When logs are read with a source present, missing logs must not stop the run, because the archive can still supply rows. The guard should apply only when logs are read and there is no source. When logs are not read at all, it has no meaning. Cancellation is still checked before `source` runs.

The archive needs each location's sessions kept apart, under the name the configuration gives, not as one merged pool. So `collectUsage` takes an optional per-location vector, and it walks the product's configs instead of full paths so it still has that name. `logLocations` should build its paths from the same config list so the two cannot drift apart. `wantsSessions` should also be true whenever a source is set. The command has to map the new statuses to exit codes, make the folder argument optional for ingest-only runs, and wire up the callback. Tests should cover each combination of the two switches on both database engines: ingest-only with no folder, writing from the archive with no configured logs, a failing source writing nothing, and a source that still runs when the share is unavailable.